The CLI has no way to point MusicBrainz lookups at a different server, though AcoustID lookups can already be redirected. Users who run a mirror or a local instance, or who need to test against one, need a global `--musicbrainz-server` option that takes a base URL and is checked the same way.

Today the global option table has `--acoustid-server`. ApplyGlobal handles it in its own branch: it takes a base URL with an https:// or http:// scheme, an optional port and an optional path, builds an error that names the option when the value does not fit, and stores the value in options.acoustIdServer. Every other server option falls through to the HOST[:PORT] check in ValidServer. MusicBrainz needs the same URL form as AcoustID, not the bare-host form. So I am adding one table entry that takes a value and folding the name into the existing URL branch. It then picks the Options field to assign by name. Copying the parsing into a second branch would only duplicate it.

Because the error message is built from `name`, it will name `--musicbrainz-server` correctly with no extra work. Options needs a new musicBrainzServer field. The CD session copies it into settings_.Servers.MusicBrainz. I assume an empty value keeps the default there, but I still need to check that. Tests should confirm three things: a valid https URL with a port and a path lands in musicBrainzServer and leaves acoustIdServer untouched, an unschemed host is rejected with the option's name in the error, and `--acoustid-server` behaves as it did before.